The page tests' fake command sink records too little to check what the config pages send. For a mail save it keeps only the server, sender, recipients and message. It never sees the switch, the event flags, the log-in or the subject the new mail dialogs edit. For an SD recording save it keeps only the session mode, not the option bytes or the weekly timetable. The Wi-Fi save does not keep which link was chosen. The page command interface has also gained two more reads, so the fake must answer them to build. The recordings need to be detailed enough for tests to catch a wrong value.

Today the fake's Cmd_SetMail builds a string from szServer, szSender, nRecipients and up to MAIL_MAX_RECIPIENTS addresses, then appends szMessage in brackets. Cmd_SetRecordSD records only dwSessionMode. Cmd_WifiSet records the SSID, network type and so on, but not abySettings. A save test that sets a check box or a schedule hour therefore has nothing to compare against. A page that drops the value would still pass.

For mail I add abFlag[4] first, as the switch, and then abFlag[0] to [3] as the events. After those come "auth=" with byValue, then szSender2 and szText2 for the log-in. The subject, szText1, goes in braces ahead of the bracketed message. The string stays compact, so a save case's expected text stays short. For the SD record I add the three bytes of abSingle and of abThree, then byOne and the four abFour bytes, all as digits. Then I add the hours of abSchedule, listing only those whose byte is non-zero as " HH:xx" with the byte in hex. Writing out all 24 hours would make every expectation long and hard to read. Hex shows the per-day bits directly. The shared fixture sets abSchedule[23] to 0x80, a bit that is not a day, and says the pages keep it. So the record must show bits outside the day range and not mask them. Printing the raw byte does that. The snprintf buffer of 8 easily holds the six characters. I still need to check that the file already has <cstdio> in scope.

For Wi-Fi I could fold abySettings[0] into the logged string. But a separate vector, m_vecWifiSettings, lets a test assert the chosen link without parsing the SSID line. It also leaves the existing WifiSet expectations untouched.

The interface now declares Cmd_GetVideoReport and Cmd_GetNTP as pure virtual, so the fake must override both. Like the other read-back queries, they only push "GetVideoReport id" or "GetNTP id" onto m_vecAsked, which keeps reads apart from changes. Tests should then pin the mail dialogs' saved fields, the schedule's round trip including the 0x80 hour, the Wi-Fi link byte, and that "Apply to" asks for the video report and NTP reads. Any existing SetMail or SetRecordSD expectation strings need updating to the longer format.